When a circular section is very large (a diameter of about 100 m), the search for the compression-zone angle α that balances the axial force never gets within the 20 N tolerance. Near the answer, moving α by the smallest step a single-precision number allows shifts the resistance by more than 20 N. The search runs out its passes, prints "未能求解", and produces no result, even though the answer lies in a bracket that cannot be narrowed any further.

What is wanted is to stop there and report the α the bracket closed on. Both reports should say plainly that α has reached the last digit, and give the remaining gap between resistance and force in N. A force outside the bracket must still be refused as it is now. The α check in CALZLK should also word its refusal the same way as the other range checks.

In zoneForForce, the code first picks a zone and sets lo, hi and a starting alpha. It then bisects while the gap between the resistance nr and the force k.nn is above kTolerance. When the pass count reaches kMaxPasses, it writes that after that many passes the resistance still differs by more than 20 N, and that it cannot be solved. That is right for a force that cannot be met. It is wrong for a huge section, where the resistance changes by more than kTolerance between two adjacent REAL values of alpha. The bisection stops making progress: (lo + alpha) / 2, rounded to REAL, equals alpha. Every remaining pass is wasted, and the section is then declared unsolvable.

Loosening kTolerance is not an option, because the 20 N tolerance is what the report promises for ordinary sections. Switching the search to double would reach well beyond this function, since axialResistance and the printed values work in REAL. So I keep REAL and detect the state where the bracket can no longer move. Inside the loop I test whether the bracket has closed: lo == hi, or the next step in the direction the force lies has nowhere to go. If the resistance is short (k.nn - nr above tolerance), that means alpha == hi or the REAL midpoint of alpha and hi equals alpha. Otherwise it means alpha == lo or the REAL midpoint of lo and alpha equals alpha. Casting the midpoint to REAL matters, because the float arithmetic may carry extra precision.

A closed bracket alone is not enough. If the force lies outside the resistances at the bracket's ends, the answer is not just out of reach by rounding; it is never met. That case must still fall through to the existing kMaxPasses failure. So I only stop early when axialResistance(lo) is at most k.nn plus tolerance and axialResistance(hi) is at least k.nn minus tolerance. When both hold, I set a flag and break. After the loop, that flag chooses which line goes on both reports. One line says α has reached the last digit of a single-precision number and gives the gap |nr − k.nn| in N. The other is the unchanged "相差不到20N" line. The lines that print the solved α and N_R, and the return of true, stay as they are.

CALZLK's check on ALPHA currently uses a hand-written where-rule with its own wording, "应大于0且不大于1". A shared rule for "above low, not above high" is being added alongside other rules. Using it here with 0 and 1 keeps the accepted range exactly the same. The refusal wording should then come from the shared rule and probably reads much as before; that still needs a look.

Tests should cover three cases. First, a section with D of 100 m and a force inside the bracket: it should solve, print the last-digit line with the gap on both reports, and return true rather than fail. Second, a large section whose force lies outside its zone's range: it should still print the kMaxPasses failure. Third, an ordinary section: its output should still carry the "相差不到20N" line unchanged. For CALZLK, alpha of 0 and of just over 1 should be refused, and alpha of 1 should be accepted.